A run's standard error is kept whole today, so a downloader that writes huge amounts of output, or very long lines, makes that memory grow without limit. The error should be kept within a bounded size. The reported message must still match what classifying the full text would give, and a short text must still be kept exactly.

The header offers characterPrefixWithin, which cuts at grapheme-cluster boundaries. That is right for display, but it costs too much to run on every incoming piece. I plan to keep the error text incrementally and to cap each line at kMaxLineBytes. So I need a cheap way to find the longest prefix, within a byte budget, that does not end in the middle of a code point. When the text fits, codePointPrefixLength returns its full size. Otherwise it starts at maxBytes and steps back past continuation bytes (those matching 10xxxxxx). Because utf8[maxBytes] exists whenever size exceeds maxBytes, that index is in range. A budget of zero, or a multi-byte character that fits nowhere, gives 0. Callers have to handle that case, and the test does so by stepping up to a four-byte budget.

The caller moves classifyError's per-line logic into lineMessage, so that lines can be decided as they arrive. It also keeps a bounded tail. Tests should check two things. First, for every way the text can be split into pieces, the kept message matches classifyError on the whole text and the tail is the whole text when it is short. Second, a 20 MiB input stays bounded. The function also needs direct cases for ASCII, a cut through the middle of a character, and a zero budget.